After a level is split into a grid («Разбить»), the editor treats the page as modified, even though saving would write exactly the page already on disk. The result is a spurious unsaved mark, a needless question at close, and recovery offering back text the page already holds. Modified should mean that a save would actually change the page, judged at the current field sizes. Separately, each save overwrites the previous page with no way back. The earlier on-disk copies should be kept, so the user can list them for the open page and restore one into the editor.

Right now `isModified` decides by comparing the document's raw text with `m_savedText`, the raw text as opened or last saved. It first checks the lengths with `characterCount()` against `m_savedText.size() + 1` and then compares the full text. A split level always fails that test, because its text is longer and different. Yet the save joins the grid back at the settings' sizes, so `writeTo` would produce bytes equal to the page. The caption, the close question and the recovery logic all act on this wrong answer.

I will keep a second string, `m_pageText`, that holds what the page contains in the form the document would hold it. In `rememberSavedText` it is the same as the saved text. In `writeTo` it becomes `*written`, the joined form, because that is what went to disk. `closePage` clears it. `isModified` first tries the cheap case: if the text equals `m_savedText`, the answer is no. Otherwise it asks `level::savesAsPage` whether the text, joined at the field's width and height, comes out as `m_pageText`. The length shortcut has to go, because a split text differs in length even when it saves as the page. I prefer a dedicated join check to running the save path itself (`gameForm` and the write). That path can ask the user or report things, and `isModified` is called often. Because the outcome depends on the field sizes, changing the settings must make the caption look again. So I connect `FieldSettings::changed` to `m_caption.lookAgain()`.

For versions, `PageFile::save` and `saveAs` gain an optional overwriting callback. It is told the path and the next bytes while the file still holds its old content. `writeTo` passes a lambda that calls `keepVersion`, which hands the work to `m_versions.keep` and records a failure in `m_versionNotKept`. I reset that flag before each write. After a successful save, `tellVersionNotKept` reports the failure as a warning, but only once per session through `m_versionFailureTold`. A folder that cannot take versions would otherwise warn on every save. A failed version never blocks the save itself. `keepVersionsIn` sets the folder, and `versions()` lists versions only while a page is open.

`restoreVersion` returns false when no page is open. It reads the version's bytes and reports a read failure. It then decodes them with `page::readPage` the way opening a page does, and reports a decode failure through `notOpened` with the version's native path. The text goes in through `replaceTextTakingSizes`, which makes it one undo step and lets the settings take poleLen and poleVs. If the decode had faults, I warn with `notByteForByte` exactly as an open would. The file on disk does not change until the next save, which matches what the header should promise.

Edge cases. A page whose text holds no grid keeps `m_pageText` equal to `m_savedText`, so behaviour there is unchanged. Save As to a new path still sets `m_pageText` from the written bytes. If a save fails, `m_pageText` keeps its old value, because the assignment only happens after success.

Tests should pin down the recovery cases. A left text equal to the page, or to the page with its level split, is not offered and its file is removed. A changed page or an edited grid is offered. Closing a page leaves nothing to offer after save, after don't-save, or when unchanged, but it does when the close is cancelled. Versions and restore probably deserve their own tests too: the order of the list, the undo step, the sizes taken, and the once-per-session warning.